Opening a design as large as a design can get (a processor, 128 arrays and 127 amplifiers) should not start every device's fetch in the same event-loop turn as the opening. Opening should begin only a few fetches right away and start the rest in the turns that follow, fetching each device exactly once. This keeps the dashboard responsive while it loads. It must still show every device as connecting, end every refresh, and count all arrays and amplifiers on their cards.

The root-view test opens the largest design in a real engine and verifies that sliceDataChanged fires exactly once after doModal. That expectation only holds if the opening does all its work, every device's first fetch included, inside its own turn. That is the cost I want to spread out. I plan to start a small batch in the opening's turn, no more than 16 devices and always including device 0, then queue the remaining fetches over later turns. I considered deferring every fetch, but starting a few at once means the first cards begin connecting without waiting a turn. The test should count devices whose fetch count is exactly 1, so a device fetched twice at a batch boundary does not pass as covered. It should wait until all 255 devices reach that count, then let zero-delay timers run so the last list update, the one showing the final devices as connecting, happens before the assertions.

Because the list now updates over several turns, sliceDataChanged can fire more than once while opening, so that check becomes at least one. After the spies are cleared, the test still covers the existing behaviour: devices that end together update the list and its doughnuts once, and each keeps its row model. The test name should state the new promise. The simulator-based opening test probably needs its allowed warnings updated so they match the messages the amplifiers' refused requests actually log. It should also confirm that every device ends its refresh and that the cards read "128 arrays discovered" and "127 amps discovered".